Named-property set GUIDs and LIDs are defined in several places. The PST asset layer has its own kPSETID_Common and kPSETID_Log globals and local LID constants. Other code uses kPropertySet* names and bare hex numbers. These can drift apart and read differently from file to file. One shared definition in the pstdb layer should be used everywhere, including the tests.

PSTAssetSource's header declares kPSETID_Common and kPSETID_Log, and its source file builds them with guid::from_string. The task and journal assets also keep private LID constants such as kLidTaskStartDate (0x8516) and kLidLogTypeDescription (0x8712). The appointment converter and the export tool use kPropertySetAppointment, kPropertySetCommon and similar names, plus raw type codes. I'm collecting all of these in one pstdb named_properties header, with psetid_* GUIDs and lid_* constants, and removing the asset-layer copies. I don't want to keep thin aliases: that would leave two names for the same GUID.

Removing kPSETID_Common and kPSETID_Log breaks any caller still using them, and the synthetic store test is one. Its ResolveNamedProperty checks have to switch to pstdb::psetid_common and pstdb::psetid_log. The expected tags stay the same: 0x80000040 for common 0x8516, 0x8001001F for log 0x8712, and 0 for the unknown 0x9999. Those values pin down that the shared GUIDs are byte-identical to the old ones. Other users of the old names still need a search.